The code is formatted inconsistently across the project. Some files put two spaces before trailing comments and others one. Empty constructor bodies are sometimes split over two lines. Short switch cases are spread over several lines, and long expressions and includes are wrapped and ordered differently from file to file. I want the whole tree, test helpers included, formatted in one uniform style, so that diffs stay small and reviewers stop arguing about layout.

The fake transcoder test helper shows the drift clearly. The comments on the `TFakeRun` enumerators are aligned with two spaces before `//`. The empty body of the `TFakeTranscoder` constructor takes two lines of braces. In the run switch, every short case (`Finish`, `Hold`, `Endless`, `Fail`) puts its one statement on its own line after the label, and the first three also put `break` on a separate line. Other files break binary operators at the start of a line, keep function braces on the same line, or leave `<cerrno>` out of sorted include order. The files were probably written by hand or under different formatter settings. I don't want to hand-fix each spot. I'd rather run the project's formatter over every file with one set of rules, so the result can be reproduced and checked later.

The change must be purely cosmetic. In the switch, `Fail` still throws the same `FFmpegException` message and needs no `break`. `Write` keeps its multi-line form because its body holds a loop, so it can't sit on one line. The behaviour of every case has to stay exactly the same, and the enum comments keep their wording. Because nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.